The new-tests grid decides which columns it shows, which column is centred, which cells get the finding and test-kind texts, and which header is renamed by comparing each source column's header text with the current caption strings. Those captions are translated per language. Matching on them is therefore fragile: when a caption changes, or two columns share one, the grid silently loses its formatting or shows the wrong columns. The grid should identify its columns by what they are, not by their display text, and it should show exactly what it shows today in every language.

Today `NewTestsGridModel` reads the source model's horizontal header text through `caption()` and compares it with fields of `columnCaptions()`. `columnShown` keeps a list of nine caption strings (customer number, test kind, finding, date, inspector, client, factory number, remark, meter number). `data` centres the finding column and routes the finding and test-kind cells through `GridFindingText` and `GridTestKindText`. `headerData` replaces the customer-number header with the "measurement or customer number" caption. Every one of these decisions hangs on a localized string equalling another localized string, so the logic breaks as soon as a translation or a header override changes.

Other parts of the code are moving to a column identity, `ColumnId`, with helpers in `RecordsetColumns.h`: `columnIdOf`, `fieldValue`, `fieldIndex`, `columnCaption`. The edit dialog and the CLI listing are being switched the same way, so the grid proxy should follow. I'll replace `caption()` with `columnId()`, which returns `std::optional<ColumnId>` via `columnIdOf(*sourceModel(), column)` and `std::nullopt` when there is no source model. `columnShown` then takes the optional and returns false for an unknown column. Comparing an optional with an enum value handles the empty case naturally. The header rename asks `columnCaption(ColumnId::MeasurementOrCustomerNumber)` rather than reaching into the caption struct. The shown list can become a function-local static, since it no longer depends on the loaded language.

A cheaper fix would be to keep the string comparison and cache the captions. That still ties identity to display text, and the header override makes it worse: once I rename the customer-number header, any later caption lookup on the proxy's own header would fail to match. Identifiers avoid that.

Callers of `columnShown` pass a caption string today and need to pass the column's id instead; I still have to find and update them. I also need to check how `columnIdOf` maps a model column: probably by field name, and it must not depend on this proxy's renamed header. A test should load the captions in at least two languages and pin down that:
- the same nine columns are shown;
- the finding column is centred and uses the finding text, and the test-kind cells use their text;
- the customer-number header reads the measurement/customer caption;
- columns with no id, and a model without a source, fall back to the plain value text and are not shown.